The dialog session tests have become hard to read. The opening comment lists every scenario, and that list is already out of step with the rows it describes. The comment on the script language is wordier than it needs to be. The expected operator messages are built through small helper lambdas, so a reader cannot see the exact text a row checks for. The "weg" token keeps an extra guard on the dialog that looks redundant. I want the file to read more plainly: brief comments, and each expected message written out in full. The test behaviour must not change.

Today the file opens with a four-line comment that names the scenarios one by one: transfer, block start, program start, manual travel, reference run, program checks, the single step's wait, one command at a time, leaving mid-command, a held button losing the mouse, and the file keeping the two fields. Each new row makes that list longer or wrong. What the tests have in common is simpler. Each one runs a session on the real main window and its manual travel and reference run dialogs against a pseudo-terminal, and compares the whole result: bytes and pauses, refusals, messages and fields. A two-line statement of that holds up as rows come and go.

The comment above Skript is the only reference for the token language, so it has to stay complete. It can still be shorter. "f=300", "s=10" and "f?200" can share one sentence. "nachAntwort" and "frist" can be explained together, since both say when the last byte went. "gesperrt" can name "<<" and ">>" directly and say 0.5 s. I will check that every token the parser accepts is still described: "M", "R", the field tokens, the press, release, click and click() forms, the right-button variants, the byte lists, ".", "@", "x@", "pausen:", "gesperrt", "halt:", "frei:", "p?", "zu", "ende" and "weg".

In ablauf_data, the lambdas eil and ref only put "Zelkor_V2: " or "Eingabefehler: " in front of a string and wrap it in a QStringList. They are used three times in total. Because of them, the expected text is never written in one piece, and a reader has to look up each prefix. A braced initializer converts to the zeile parameter QStringList meldungen directly, so I can write the full strings inline and remove both lambdas. The multi-line single-step message must stay byte for byte the same, including the "\n" between the two sentences, when I split the literal at a different point.

For "weg", the code takes a QPointer copy of d, resets mitschnitt and fenster, and then tests the copy. If d is already a QPointer member of Skript, the copy adds nothing, and testing !d after the reset says the same thing. I still need to confirm that d is declared as a guarded pointer and not a raw QWidget*. A raw pointer would not become null when the dialog is deleted, and the token would then silently pass or fail for the wrong reason. If d turns out to be raw, I keep the local guard.

A related test for pulling the device uses the enum Fall to list its cases. It gives each case a row name through a hand-written string array walked with a counter, and that array can drift from the enum. I will move the descriptions into a comment above the enum and have the data function loop from Uebertragung to Referenzstopp using addRow with "Fall %d". The row names become plain numbers, but the order and the fall values stay the same.

None of this changes test behaviour, so the check is that the same rows run with the same inputs and expectations. In the dialog tests the row names stay as they are. In the unplugged-device test the rows keep their order and fall values and only their names become numbers. Every row should pass as before. A good way to confirm the inlined messages is to break one deliberately: the failure output should show the literal text, including the "Zelkor_V2: " and "Eingabefehler: " prefixes. For "weg", a row that deletes the main window should still see the dialog disappear.